The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the toolkit headers sitting after the ui headers. Short function bodies and call arguments are wrapped across several lines even though they would fit on one line at the configured column limit. Trailing comments are aligned inconsistently. The formatter should leave these files unchanged, so that later diffs show only real edits and a format check passes. Behaviour must stay exactly as it is.

In the info-window test file, "toolkit/controls.h" and "toolkit/geometry.h" come after the "ui/..." includes, which breaks alphabetical order within the block. The Colour helper, with a single return statement, is spread over three lines. The QCOMPARE in HintText puts its expected QStringList on a continuation line. The same patterns appear elsewhere: one-statement bodies in the hint window code, the Label constructor and ScopedEffects; comments in FakeEffects with extra padding; and test rows wrapped early. The column limit the formatter applies is clearly wider than the one these files were wrapped to. Running the formatter over the whole tree is better than fixing individual lines, because a hand-edited subset would drift again.

This is whitespace and include order only, so the risk is small. The main thing to check is that moving the toolkit headers earlier does not break a header that quietly relied on something the ui headers pulled in first. Each toolkit header should probably be self-contained, but that still needs a look once the files build. String literals must keep their exact text. That includes the split "meteor " / "shower" pieces and the 22-space indent in the hint text, which the HintText test already compares line by line. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved semantically.